The SQL monitor channel has three problems. When it refuses shared objects that other users may open, the error only gives an errno value. It does not say which object was wrong. The refused process may also leave its own objects behind, which stops the next attempt. A sync object left half-made by a crashed process makes later openers wait and then fail instead of recovering. A monitor that holds the channel mutex and never reads lets the traced program's queue grow without limit, and shutting down can take one mutex timeout per queued message. I want clear refusals, automatic recovery, a bounded queue with a count of dropped messages, and a quick shutdown.

Today the channel opens each object with shm_open and O_EXCL, then fchmods a new one to 0600. If the object already exists, it reopens it and CheckPrivate rejects it when the owner is someone else or any group/other bit is set. That rejection goes through RaiseSharedResourceError(int), so the message carries only the error number. The existing test checks only the sync object opened up to 0644, and it compares against FormatMessage with {EACCES}. MapObject makes an opener poll fstat until the creator's size appears, giving up after OpenWait. The writer's mutex wait and handshake step are fixed constants of 5000ms and 1000ms, and nothing bounds its queue.

The refusal causes two problems. The message does not say whether the sync object or the block object was the bad one. Because each object is opened on its own, a process that makes one object and is then refused on the other probably keeps the one it made, and that leftover blocks the next run. The readiness check has a similar weakness: an opener waits for another process to finish, but nothing distinguishes a maker that is still working from one that died. A dead maker turns every later open into a timeout.

The code already hints at the simplest fix, which is to keep polling for the size or the magic. That only lengthens the wait and still cannot tell a live maker from a dead one. Instead I will make and check the objects under a file lock on the sync object, and write the magic last. Whoever holds the lock and finds no magic knows the maker is gone and takes the objects over. A process that is refused unlinks only what it created itself. The error helper will take the object's name and report the system's own text for the error, so the message names the object and gives the readable reason.

For the writer, the two fixed waits become limits that can be read and set at run time, and the queue gets caps on message count and text bytes. When a cap is hit, the oldest messages are dropped, and the next piece a monitor receives says how many were dropped, in the form "N trace messages dropped". The mutex is waited for in 50ms slices so that a writer told to stop stops within one slice. Once the writer is freed, it drops what it could not deliver after a single failed wait rather than one wait per message. The header's comments have to describe the locking and the bounds. The hook also needs a way to report its queue length; I still need to check whether one already exists.

The edge cases I have to handle:
- A foreign sync object and a foreign block object each need their own refusal with an exact message.
- After the foreign object is removed, neither of our names may exist.
- An unmarked sync object of our own can be empty (size 0) or sized (4096) but without the magic, and both must be taken over.
- Dropped counts must stay correct across two separate stalls.

The tests will pin all of this down. The refusal test runs once for each object and expects exactly "Cannot create shared resource. (" + name + ": " + strerror(EACCES) + ")". It then checks that nothing is left behind. It takes over both unmarked sizes and proves that two channels share the counter and the lock. A second test shortens the limits to 250ms and 16 messages and holds the mutex while 100 messages are written. It checks that the queue stays within the cap, that the dropped notice plus the messages that arrived account for all 100, that those messages arrive in order with the newest last, and that disabling the hook under a held mutex takes less than half of MutexWait × QueueMessages.